The double-precision complex division kernel still works on interleaved (re, im) pairs, while Abs, Arg, Ln and Sqrt already give each lane one whole element. Division should follow the same per-element layout for double, including the tail register. Results must stay the same: conjugate over |b|^2, HA rounding once, and the scalar fallbacks for non-finite parts, zero divisors and overflow. The file header also has to describe double Div accurately once it changes.

Today the header groups Div with CIS and Exp as a kernel that works on the pairs directly: it multiplies by the conjugate over |b|^2. Only Abs, Arg, Ln and Sqrt take the main loop's registers in twos and split them into a register of real parts and one of imaginary parts. For division on pairs, every lane needs both parts of its own element and both parts of the divisor. That probably means swaps and duplications inside the register, and the |b|^2 sum has to be computed across neighbouring lanes. With the split layout, each lane holds x, y, u and v for a single quotient. Then (xu + yv) and (yu − xv) over u² + v² are straight per-lane arithmetic, and the HA two-part numerator and |b|^2 fit in naturally.

I am doing this for double only. Float Div already forms its exact products in double, so it has its own widening path, and the header keeps that sentence. The tail follows the existing convention: a single register runs the same body with its elements repeated. The de-interleave and re-interleave must put each quotient back in the right slot.

The rest of the header stays true: the scalar routines still handle infinite or NaN parts, zero divisors and overflowing results. Tests should compare double Div against the scalar routine for even and odd lengths, so the tail is covered. They should also cover mixed special elements inside a split pair, and check HA accuracy near cancellation in the numerator.